The `--scene` help text hard-codes the range "0..10". If the number of scenes changes, the help quietly lies about which values are valid. The help should always state the real range, taken from the scene count the program actually uses.

Today `parseCommandLine` registers `--scene` with the literal description "start at the first frame of scene S (0..10)". That range is typed into the string and does not follow `kSceneCount`. The tool's `scene` subcommand has the same problem: its help is written as "scene index, 0..10", even though its integer bounds already use `kSceneCount - 1`. I'll fix both so they agree. A shared helper is an option, but a single string concatenation at each site is simpler.

I build the description as "start at the first frame of scene S (0.." + std::to_string(kSceneCount - 1) + ")" and keep `type_name("INT")` and the `excludes` link from `--at` as they are. CLI11 takes the description as a std::string, so a temporary is fine here. The subcommand helper takes a `const char*`, though, and I should probably check that it copies the text rather than keeping the pointer. A test should check that `--help` output contains the range that `kSceneCount` implies.